Single-character "anywhere" searches in ForwardFinder::Next take their own hand-written route instead of going through InStr like every other search. That duplicates InStr's position rules and can drift from them. Such searches should give exactly what InStr gives, through one maintained path.

Today, when how_ is Match::Anywhere and the needle is one character, Next calls memchr from text_.data() + from - 1 over n - from + 1 bytes. It turns the hit into a 1-based place, or 0 when none is found or when from > n. Every other case uses InStr or CountingIn. That branch re-derives InStr's 1-based convention and its bounds by hand. It leans on from never being 0, where from - 1 would wrap. It also assumes n matches what InStr searches, and I still need to check both assumptions.

Dropping the branch so every Anywhere search goes through InStr(from, text_, needle_) leaves one definition of the result. The lastFrom_ and lastResult_ caching stays as it is. The same cleanup replaces the BlankIn helper with InStr(…, " ") in the reader, so all callers share the same rules. A test should pin down one-character needles: a match at from itself, a match at the last character, no match, and from just past the end.